The bid list keeps its selection in two places: the list control's own, and the one the rows keep beside it. After a sort the selection is handed back to the list in slices, a Shift range is read back from the list afterwards, and every command first has to settle the two. On large documents this costs time and lets the two disagree for a moment. Details also chooses rows differently from the icon modes. The rows should hold the only selection, focus and range anchor, the same in every view mode, so commands act on it at once.

Today the list control is virtual but still owns selection, focus and keys in Details. The rows keep a second copy of the selection so that commands and the icon modes can count it cheaply. Keeping the copies in step is what SettleSelection is for. CommandText, GetCommandContext, OnCommand, DeleteCommand, PropertiesCommand and InfoCommand each call it first, and so does the handler that drops the context cache. SelectAll shows the full cost of this. It drops pending Shift ranges, resets and stops the hand-over after a sort, guards with syncingList_ while it sets row -1 selected in the list, then marks the rows too, and finally copies the result to the icons. SelectByState sets each chosen row's state in the list slice by slice. It invalidates the context and calls SelectionToIcons only once the walk is done.

The root of the trouble is that the list is treated as a source of truth for the selection. The list reads its own selection when it takes input. A range change sends no event. After a sort its selection no longer matches the rows. All the hand-over timers and the before-input and after-input hooks exist to patch over this. I could keep patching by making the hand-over faster, but the better fix is to stop the list from ever seeing the keys and clicks that choose rows. Then the rows hold the selection, the focus and the anchor for every mode. The Details path takes input the way IconRowsWindow already does in the icon modes, and the paint draws the marks the rows keep.

Once that holds, SettleSelection has nothing left to settle, and every call to it goes. SelectAll becomes a matter of dropping any pending choice work (a Shift range still being laid in slices), selecting every row in rows_, invalidating contextCache_ and showing the selection once. The Shift range work moves into one pending-choice object, choices_, which is dropped here, and the hand-over goes. SelectByState selects through rows_.Select instead of SetItemState. Since marking a row costs nothing on screen, each slice can invalidate the context and show what it chose so far. The step then simply returns whether the walk is done.

There are edge cases to watch. SelectAll on an empty table used to touch neither the list nor the rows. Now it calls rows_.SelectAll with false when the count is zero, which I expect to leave nothing selected and must confirm in BidRows. SelectByState now shows partial results mid-walk, so the context has to be invalidated each slice, or a command would read a stale count. A sort or a document replacing the rows during the walk still restarts the look or drops it, as the counting in selectionWalks_ describes.

Other code has to follow. The rows-window scope must route input through a single TakeRowsInput and no longer run before and after hooks. The hand-over and Shift-range timers and their bindings go. Hit testing for the state icon can no longer lean on the list's HitTest if the list never gets the click, so a row-from-point helper that uses the paint's scroll position is needed. The header comments and the description of view_selection.cpp should say that the rows own selection, focus and anchor. kShiftRangeRows should be described as the slice size for any large Shift range.

Tests should pin down several things. A command right after SelectAll sees every row, with no settling step. SelectByState shows its progress slice by slice and ends with exactly the matching rows. A sort keeps the selection with no hand-over. A Shift range in Details and in an icon mode selects the same rows, including one larger than kItemsPerSelectSlice that is laid in slices. SelectAll on an empty view leaves the selection empty.